When a rename session is destroyed while single capture-date reads are still running in the background, those reads can outlive the session. A finishing read may then reach into a dead session, or keep a photo file open after the session has gone. Tearing down the session should wait for every outstanding per-photo date read, and a late result should never touch a destroyed session.

Right now request_capture_dt starts capture_time_or_latest with QtConcurrent::run and attaches a .then continuation whose context is this session. The destructor waits only for listing_watcher_, dates_watcher_ and commit_watcher_, not for these one-off reads. Giving the continuation a context object does not close the race. The continuation checks whether its context is still alive on the worker thread, and that check is not synchronised with the session's destruction. The session can be half torn down between the check and the queued call, and nothing keeps the file read from running past the destructor.

My plan is to have each read go through a QFutureWatcher<LocalDateTime> parented to the session. A watcher is detached under its future's lock, and because it is a direct child the destructor can find all of them with findChildren<QFutureWatcherBase*>(Qt::FindDirectChildrenOnly) and waitForFinished on each. The finished handler calls deleteLater on the watcher, so the children do not pile up. It keeps the existing cache_epoch_ check, so a commit or a new top folder still drops stale results. It also returns early if the future was cancelled, because in that case result() must not be read. The child lookup has to run before QObject's own child deletion, which holds because the loop is in the destructor body. A test should destroy a session while a date read is still in flight and check two things: nothing fires afterwards, and the destructor returns only once the read is done.